The benchmark programs measure only the shop file, yet a shop can now live on a PostgreSQL server. I want to measure the same large shop on a server. When an environment variable names an empty database, VORIX_BENCH_SERVER, the benchmarks should run on the file as they do today and then again on the server, with the output saying which run is which. Without the variable, nothing changes.

Today RunOnLargeShop installs the console prompter, makes a copy of the cached large shop (BenchShop), registers any extra benchmarks and calls benchmark::RunSpecifiedBenchmarks once. Every benchmark therefore hits the file connection. Another benchmark main repeats the same setup by hand: BenchShop, then Initialize, then Run. That is why I want two helpers declared in the header so both mains can share them. The first, MoveOntoBenchServer, reads VORIX_BENCH_SERVER and returns empty if it is unset. Otherwise it copies the shop file into that database with ServerDatabase::CopyFromFile, and on failure it prints the error and exits, because half a comparison would only mislead. The second, RunOnFileAndServer, runs the file pass under a printed header. Then, if a server is given, it switches every connection with ShopConnection::Use(ShopConnection::ForServer(server)) and runs again, resetting with Use({}) afterwards.

I prefer switching the process-wide connection over giving each benchmark a server variant. That keeps the benchmark names and bodies untouched and matches how the app itself picks its database at start-up. One edge case is the benchmarks that drive the engine directly, the ...Engine ones. They probably open the file path themselves and so still measure the file on the second pass; I'll note that in a comment rather than rework them. The copy has to happen after the BenchShop copy exists and before benchmarks register. The counts from the copy go unused. A check should confirm that an unset variable gives exactly one pass and that a bad connection string exits with a message.